When a Jeol Rlogin operation fails, the driver first tries to put the Faraday cup in to take the beam off the sample. If unit 0 is not logged in, it skips this without saying anything. The log then gives no sign that the beam may still be on the sample. The string output, input and clear routines also never try the cup on failure. Operators need the log to say when and why the cup could not go in, and every failing operation should try it.

Today a file-local `InsertCup` does the work. It is used by `Fail` and passed by `RunJeol` to `RunProcedure` as the failure hook. It calls `JeolRloginFaraday(1)` only when `JeolRlogin.Opened` is set, `JeolKeeper(0)` is Ready and `JeolSession(0)` is open. Otherwise it just returns. The rule that the cup is never a reason to connect is right and I keep it. The silent return is the problem, because nobody can tell afterwards that the beam stayed on. Because the helper is file-local, the string routines in the other file cannot use it, and their `RunProcedure` calls pass no hook.

I turn it into a public `JeolRloginBeamOff` and keep the same guard. In the skip branch it writes an `IOWriteLog` line starting "The Faraday cup could not be put in: ". The reason depends on the state. If the interface is opened, it names `JeolSession(0).name()` as not connected. If not, it says the Jeol Rlogin interface is not open. That one function serves `Fail`, `RunJeol` and the string output, input and clear calls, so the check and the log text live in one place. It needs a declaration in the header. I use the log, not a dialog, because the operation's own failure message should stay the only warning the user sees.

The test should drop unit 0 so it closes, then force a `spc_posit` failure. It checks that the only message shown is the range error and that the dumped log contains "The Faraday cup could not be put in: Jeol Rlogin [0] is not connected".